The desktop screenshot tool renders About, Preferences and the File menu over the main window, but it leaves out the user guide window. We want a screenshot of the guide as well, so that the docs can show it and any failure to load it gets caught.

RenderDesktop builds a kv::ProgramValues and renders each dialog in turn. For each one it shows it, waits briefly with QTest::qWait(50), saves a grab under folder plus suffix, and runs AllNamed to check that widgets carry accessible names. After that it starts the MainWindowRig for the menu shots. The guide window, kv::frmGuide, is not rendered at all. It takes the same values, so it fits the same pattern.

The guide is written only in English, so I render it only when suffix is empty. That avoids saving copies that are identical apart from a language suffix, and the file name stays fixed as user_guide.png. A grab of an empty window would still save successfully, so I also check guide.loaded() and fold it into ok. If the content fails to load, the run fails. I give the window an explicit size of 760 by 560 so the image stays the same from run to run. The function comment needs to mention the guide too.